Building the grown mesh for a large plan on worker threads does more work than it needs to. Each chunk fills its own mesh, reserving room from a rough per-brush mean triangle count, and then the chunk meshes have to be joined. Chunks are also cut by item count, so a thread that gets many cheap grass items and one that gets trees see very different loads. The goal is for large plans to build faster with less memory traffic. The output must still be exactly the same mesh on any thread count, including the rare plant whose real triangle count is off.

Today BuildGrownMeshWorker takes chunk numbers from an atomic counter. Chunk j holds items n·j/K up to n·(j+1)/K, and the worker builds them into chunks[j]. It reserves that chunk once from TriangleBound, which for a plant is its brush's mean triangle count times 1.1 plus 8, and for a vine is a walk along the grown path. That is only a guess. A plant above its brush's mean still forces the chunk to regrow, and the separate chunk meshes probably still need joining afterwards. The chunks also split items evenly, so they don't split the work evenly.

The plan is to count each item's exact triangles without building it, which is what GrownItemTriangleCount will do. For plants it can use a shared PlantScaleAt helper, so the count and GrowPlantToYear agree on when a plant appears and at what scale. For vines it will use a new VineTriangleCount next to BuildVine. A prefix sum over the counts then gives every item a start offset (slot[i]). The mesh is sized once, and each worker writes its items straight into their own slices, with no per-chunk meshes and no joining. Because the counts are known, chunk bounds (itemStart) can be cut by triangles instead of by items, which balances threads better. I could have kept per-chunk meshes with exact reserves, but that still copies every triangle once more. The header comments and the signature change to match, and since the growth_planner include only served the old bound, it can go.

The risk is a count that differs from the real build. Denormal blade widths on a tiny grass plant are one known case, where the count expects no second triangles but the build makes them. So the worker returns false as soon as an item's size differs from its slice, and it stops the other workers. BuildGrownMesh then builds the whole plan in order on one thread. The test should take a 2400-item plan with one grass plant at scale 1e-37, check that its count really differs from its built size, and check that 8 threads give the same mesh as 1.